The run that first designs an existing house's vintage scheme (or a new house's own scheme) does not save what a later re-run of the same scheme saves. The design run simulates the vintage air conditioner's COP exactly as computed, but a re-run reads it back from the stored SEER and gets a slightly different float. The design run also keeps the design kind (flags 8 and 9) it started with, while every load of the input file resets it. Designing a scheme and then re-running it should save identical files and parameters, so results do not change on reload.

When the scheme input file is written, hvac_parameters stores the cooling efficiency as SEER (COPAC times kBtuhPerWatt). On reading, it turns the value back into a COP by dividing, unless the value is 5.9 or less, which it takes as a COP stored by an older program. The float that comes back need not be the one that was multiplied. After reading, derive_after_read sets the design kind. When STRATEGY(6, 2) is at least 2, the house is vintage, so NFLAG(8) is set and NFLAG(9) cleared. When the scheme has a column and its row 6 is at most 1, NFLAG(9) is set and the scheme's row 11 is zeroed.

A design run never goes through this read. It keeps the COP it computed and whatever flags it had, so its saved output differs from a re-run's. I don't want to copy the two rules into the design code, because they would drift apart. So I move the SEER-to-COP rule into one helper that hvac_parameters uses, and add cooling_cop_as_saved, which round-trips a COP through that same rule. The vintage cooling code can then simulate exactly what a reload gives back. I also move the flag-setting into design_kind_of_saved_house, declare it next to FIND2, and call it from derive_after_read. Its NFLAG(9) rule mirrors the one that zeroes row 11, so the read path keeps doing what it did. The row 11 reset stays in derive_after_read, because it belongs only to reading. Both new functions must sit outside the anonymous namespace so other files can call them.

Other code has to change with this. The design path needs to call the flag helper and then redo what depends on the flags: design kind, venting, air velocity and, when NFLAG(24) is set, the nonresidential loads. It should do this only for schemes 1 and 2. The year-built logic should set NFLAG(9) from scheme 2's year every time, not only when the scheme being settled is 2, because scheme 1's radiant-barrier rule reads that flag. I should check that these calls are in the right order.

Tests should save a design run's project files and parameter column and compare them with a re-run's. I should leave out the strategy file, its backup and listing, and row 2, since the host stores a command there. One case should be a remodel and an addition of an older year. Another should be a new house designed again as an apartment whose schemes are described as built 1985.